The record of why the last turn said what it said (F3 in the interactive terminal, and the "why" text in the other terminal face) always comes out in the terminal's own fixed wording, whatever language the rest of the conversation uses. A Japanese user gets Japanese answers but an explanation in another language. The record should be worded in the chosen language, Japanese included, from the same message table as the other texts. That keeps both languages complete and consistent. A test should fix the full Japanese text of one turn's record so it cannot drift.

Today both terminal faces call `lastTurn.Describe()` or `turn.Describe()` on the `TurnRecorder`. That method builds the text itself, in one fixed language. The rest of the program's words already come from the message table through `Compose` with a language. That table is checked here in each language: every text is present and valid code page 932, the placeholders match, and the Japanese equals the UTF-8 beside it in the source. The turn record sits outside all of this, so it cannot follow the language and none of those checks reach it.

I want a free function, `DescribeTurn(turn, language)`, that composes the record from table entries. The interactive session would pass `TerminalLanguage()`, and the other face would pass `LanguageJapanese`, with both wrapping the result in `ShownText`. I could add a language parameter to `Describe()` instead. But that would pull the message table into the recorder, and it would leave two wording paths that drift apart. One composer that reads the table keeps the recorder a plain record. It also lets the existing table checks cover every line of the explanation.

The Japanese text has details I need to get right. A multi-line answer such as ごろ / ごろ is shown on one line with its break turned into a space. Every candidate keeps its file and line, the chosen one is marked （選ばれた）, and the chosen answer's draw is given as a fraction and a percentage. The quip roll appears as the drawn value next to the odds, 3277/32768 (10.00%), along with what Boke.dat decided. When Ctrl is held on a known line, the offer to add an answer is the fixed phrase <SMES4>. If the dictionary has no <SMES4>, the default text is saved first, and the record must say so. The stored line number, Dictionary.txt:8, must follow from that write. The Japanese punctuation uses full-width parentheses and 、. Because the output is code page 932, the test compares it after converting to UTF-8.

The test should build a small dictionary in a temp directory: a <SMES0> entry, and a ねこ key with two answers, the second spanning two lines. It uses a host that always reports Ctrl down, with the drawing seeded so that the roll is 0 and the first answer is chosen. It then submits ねこが好き and compares the whole Japanese record as golden text, so that any change in wording, order or numbers fails loudly. The explain test's expected line numbers for the fixture also need updating alongside, and its comment should say each answer has its own lines.